When a session's output is in a non-UTF-8 locale such as GBK and is read page by page, a character whose bytes are split by a page boundary is lost. The page where it starts ends in U+FFFD and the next page starts with garbage, even though both halves are in the buffer or are still arriving. Paging through Chinese output therefore corrupts text that reading it all at once would show correctly. Each page should end on a whole character, and the cut character should appear intact at the start of the next page.

Today `decodeConsoleFrom` runs iconv over the whole chunk and accepts the result only if every byte was consumed, the flush succeeded and the output is valid UTF-8. Any iconv failure falls through to `base::ToValidUTF8`. That includes EINVAL, which only means the input ends in the middle of a multibyte sequence. So a GBK page of "中" plus the first byte of "文" throws away the good conversion and replaces invalid runs with U+FFFD. `PageText` sends non-UTF-8 pages through `decodeConsole`, and `Manager::Output` builds its page from `PageText(chunk.Bytes)` with `NextOffset = chunk.Next`. The cut bytes are therefore spent on this page and never reach the next one.

The fix is to let the decoder report how many trailing bytes it left unconverted. An optional `held` out-pointer goes through `PageText`, `decodeConsole` and `decodeConsoleFrom`. It defaults to nullptr, so existing callers keep their behaviour. It is reset to 0 on entry so a caller never sees a stale value. I could instead trim a trailing partial character in `PageText` or in the ring read. But only iconv knows the charset's byte structure, and EINVAL with a nonzero `in_left` says exactly how much to give back. I only treat the cut as acceptable when the caller passed `held` and iconv consumed something (`in_left < chunk.size()`). A page that holds nothing but the cut character must still produce output, or the reader would never move forward. EILSEQ still falls back as before. After a cut I still flush the converter, and the result must still pass `ValidUTF8`.

In `Manager::Output`, holding back only makes sense when the rest of the character is already in the ring or may still arrive. So I pass `&held` only when `chunk.HasMore || running`. I subtract `held` from `NextOffset`, and I set `HasMore` whenever something was held. Once the process has ended and the page reaches the end, a truncated character still becomes U+FFFD. This likely needs `<cerrno>` for `errno`, and the header comments should describe the new parameter.

Tests should cover `decodeConsoleFrom` with GBK "中文" in four cases. Three bytes should give "中" with one byte held. All four bytes should give both characters with nothing held. One byte alone should give U+FFFD with nothing held. Three bytes with no pointer should give U+FFFD. A manager test should print the GBK bytes with `LC_ALL` set after start, so the shell doesn't warn about a missing locale, and read 3-byte pages. The first page should have offset 2 and more to come. The second should be "文" ending at 4 with nothing more.